Saving a large configuration is slower than it should be, and its memory use is higher too. Each sync item's compare, exclusions and flag subtrees get copied into the entry rather than handed over. The copy costs grow with item count. Writing many sync items should avoid this needless copying.

In write_sync_item, the code builds the compare, exclusions and flags trees locally and then pushes them into entry with push_back on a brace-initialized pair using std::move. That std::move looks like it hands the subtree over. In practice, ptree's push_back takes a value_type by const reference and copies the whole subtree, so every item pays for a deep copy of its three children. The fix is to push an empty Tree under each key and swap the local subtree into the returned iterator's second. The result has the same keys in the same order, with no copy.

The other file already gets an append_moved helper doing exactly this swap. If it is visible here, I could call it. For this file I write the swap inline. The locals are left empty after the swap, which is fine because nothing reads them afterwards. A test should confirm that a written sync item still round-trips with compareitems, exclusions and syncflags intact and in order.